The fuzz target for the phone's AT dialogue reaches past the modem into its internals: the dialogue object, its state number, its response buffer, its registration and the queue. That ties the fuzzer to how the modem is built inside, so reshaping those parts breaks it, and it is not testing what the program actually uses. Drive the same fuzzing through the modem's public face only. Keep the same strength of checking, including that the PIN never leaks and is never retried after the SIM refuses it, and judge everything else from what goes out on the port and the console.

Today the harness builds a test::ModemParts, which exposes the dialogue and the queue as separate members. CheckModem reads the dialogue's Response(), State(), Registration(), SignalStrength() and ServiceNumber(), and walks the queue directly. PinConsole holds a pointer to the dialogue so it can check that the PIN line is masked only while State() is WaitPin. CheckWrites asks the dialogue for PinRefused() after each batch of writes. None of that goes through SmsModem, which is what the program itself holds, so the fuzzer depends on internals and misses the face that matters.

I am building an SmsModem directly from the same port, settings, log and clock, and driving everything through it: QueueMessage, SetServiceNumber, SetPin, ListenForReplies, PollModem and TakeIncoming. What SmsModem does not expose, I either drop or recover from outside. The queue bounds and each entry's attempts stay, read through QueuedCount() and Queued(i), and the signal range stays through SignalStrength(). The state range and the registration range go, because no caller sees them. The response buffer's 256-byte bound becomes "every console line within 255 bytes", which I expect the CheckingConsole base to enforce, though that still needs a look. The service number's length and forbidden bytes move onto the command that carries it. I need to confirm that CheckWrite already holds every number in a command to 31 characters and none of the breaking bytes, and add that if it does not.

The refusal flag is the hard part. Rather than asking the dialogue, PinConsole watches for a line starting with "PIN refused by the SIM" and sets refused; CheckWrites then copies console.refused into pinRefused after each batch. Because the console sees the line as it is written, a PIN write and the refusal noted in the same poll are ordered correctly: the write is checked against the flag as the last check found it, and from then on any PIN write fails the check. The pin string is already on the console, so CheckWrites takes the console instead of the modem and a separate pin argument.

Masking loses its state gate. Without State() == WaitPin, any console line starting with TX>>AT+CPIN=" would have to be exactly the masked form. But a queued SMS text can begin with those very bytes, and its console line is the text followed by its Ctrl-Z. So I exempt lines whose last byte is \x1a. An SMS text cannot smuggle the PIN past this in a way that matters, since the check on RX lines and the check on PIN writes are unchanged. The RX control-byte check stays as it is.

Smaller things follow. The trace line to stderr cannot print the state any more, so it prints only the write. The includes change from the test parts header to the modem's own headers for SmsModem and IncomingSms. The file comment is rewritten to say the dialogue is fuzzed through the modem's face and to list the checks as they now stand.

What the run must still pin down: no reading command before ListenForReplies, reads and deletes by digits alone with a delete following its read, incoming messages terminated within their fields with no control bytes, SMS texts at the prompt within 159 characters and clean, and a PIN sent only as given, never after refusal, and never visible on the console. Existing corpus inputs should keep reaching the same paths, since the operation bytes and their meanings are unchanged.